Modulation sources have no handle in the editor that lights up while the source is modulating something. A right click on a parameter widget also does nothing, so there is no parameter context menu for editing its modulation. Both are wanted so that modulation can be seen and edited directly on the controls.

Right now Editor::controlMouseUp is an empty stub. Its comment promises a context menu "with the modulation editing", but a right release does nothing. The timer refreshes step cursors and the MIDI status hint, but nothing lights a modulation source. I want a handle, a ModulationLink, for each modulation source. The editor keeps these in its own list, the way it keeps glitchCursors and arpCursors, and the timer lights each one while its source modulates anything. That list must be cleared in the destructor together with the other non-owning lists, before the controls and strips are torn down, so nothing points into freed panels. The per-tick update should run even when an editor overlay freezes the step cursors, because link state does not depend on the visible page.

The stub in the .cpp goes away, and the handling moves to wherever the menu code lives. The editor also serves the same menu as a "Control" submenu through expandMenu and handleMenuResult on value lists. getParameterControlUnderMouse becomes an override, so a dragged link can find its drop target. Tests should check two things: a link lights only while its source is routed, and a right release opens the menu while a plain release does not.